Writes made by windows that commit their own transactions or report errors their own way, like the questionnaire save, record no window name in the audit trail. Only the shared write routine declares it. Every window write should be attributed, so each audit row shows the window that made it.

Today guardedWrite builds a local Janela struct whose destructor clears the declared window. It then creates a db::WriteGuard and calls declaraJanela with janelaAtuante() before running the work. Windows that build a bare db::WriteGuard never declare the window, so their audit rows come out without it. These include TfrmQuestionario with two transactions, TfrmTriagemHema, the ambulatório intercorrência write and gravaComErro. Copying the struct into each of them would spread the same destructor logic around. Instead I'll move the declaration into an RAII type next to declaraJanela (JanelaDeclarada) and pair it with a WindowWriteGuard in the header. guardedWrite then just uses that guard.

Member order matters. The declaration must be constructed before the WriteGuard so that it is destroyed after it, and the window stays declared while the guard rolls back. The clearing destructor swallows std::exception because a lost connection drops its context anyway. A test should save the questionnaire and check that the DOACOES audit rows for that donation carry TfrmQuestionario. It should read them through a separate transaction.